Several places that deal with the selling-price file are laid out differently from what our formatter produces at the project's column limit. The result is stray reformatting noise whenever someone runs the formatter. The affected code should be brought into formatter-clean layout, with no change in behaviour, so that future edits show only real changes.

In StreamBackup, the `file` ternary, which picks a record file or SellingPricesPath by `k < 3`, wraps its false branch onto a second line. In SplitInto, the `sources` array initializer with kSellingPriceSource spills onto a continuation line. Both fit the formatter's packing if the break moves after the `=` or the wrap is removed, so the formatter wants them rewritten. The same pattern shows up elsewhere: FinishImport's rename ternary, the LoadTable and LoadFile calls for selling prices, WithPricesOfGoneMenus' parameter list, and the two RunSteps returns in DeleteAllRecipes and DeleteAllMenus. I'm reformatting all of them together rather than file by file, so the tree goes clean in one pass.

I'm not rewording the code by hand beyond what the formatter emits. Hand-tuning would be undone the next time it runs. Nothing semantic changes: the same expressions, arguments and order. A test can't meaningfully pin this down. The check is that the build and the existing backup, split, import, load and delete tests still pass, and that running the formatter afterwards leaves these files untouched.